The golden-file test that checks the soft extended-precision arithmetic against recorded x87 results assumes exactly seven operations, by a hard-coded count. An eighth operation, loading a binary64 value, is coming. The test needs to accept its recorded lines, and stay correct if the operation list grows again.

Today the golden test reads each line, takes the operation name, and scans `kOpNames` while `op < 7`. It then asserts `op < 7` so that unknown names fail. That literal seven matches the current `Op` enum: add, sub, mul, div, sqrt, double, int32. Once a FromDouble operation, recorded under the name "load", joins the enum and the name table, every "load" line in the golden data would fall past index 6. The assertion would then fail for recorded results that are valid.

I prefer a count taken from the shared operation table, such as `kOpCount`, worked out from the size of `kOps`, over bumping the literal to eight. That way the bound cannot drift from the table again. The test should pin down two things: every recorded name, including the new load lines, resolves to a valid `Op`, and an unknown name still trips `ASSERT_LT`.